When a job is archived its number becomes free, and a new job can take it. The archived job's transactions stay in MODA because the shift, time clock and productivity figures still need them. Job costing, however, picks them up as the new job's own. The live job then shows paper and days that were never its own. Costing should count only the live job's transactions. It must not lose a live booking that happens to look like an archived one, such as the same employee, day, minute and stock.

Today `materialByStock` selects every MODA row with a quantity that passes the scope filter. For a job scope that means every row carrying the job number. `coveredDays` takes the MIN and MAX of MODA.DATE by JOB alone. Neither of them can tell an archived job's bookings from the live job of the same number. Once a number is reused, the old job's paper is priced into the new job, and its days widen the new job's range.

I can't simply delete those rows when a job is archived. The other figures read them by their days, and the DOS day files give them back again. For the same reason, a marker stored on the MODA row would probably not survive. What does survive is JOBDETLARCH, which holds the archived job's lines. So I want a reusable SQL condition, `ownTransactionSql(moda)`, that any query over MODA can AND into its WHERE.

A transaction belongs to the archive when an archived line stands for it. That means the same job, the same day (first ten characters of DATE), the same employee and the same starting minute. I compare the minute as characters 12–16 of LOGINTIME, because the day files keep hh:mm while the archive may hold seconds, as in 10:15:42. The code must match too. For a material booking (QTY not null) it is MATLCODE against the stock line, which has ORDERBY 1. For labour it is OPCODE against a line whose ORDERBY is empty or 0. The quantity lines (ORDERBY 2) are ignored.

Identical bookings are the hard part, because costing deliberately keeps identical bookings as separate transactions. If the archive has two matching lines and MODA has three matching rows, exactly one of them is the live job's. So I count the archived lines that match, and the MODA rows of the same booking and code with ID up to this one. A row is the live job's own when there is no archived line, or when the archived count is below that running count. The lowest IDs go to the archive, which fits because the archived job booked first.

Besides `materialByStock` and `coveredDays`, `labourByDepartment` probably needs the same condition; that still needs a look. I'll also document the rule in the cost rule's header next to the note about identical bookings.

The test should pin down each part of the match. On one day I archive two identical 0100 bookings at 10:15:42, one 0200 at 11:00, and an hour of 10001 at 08:00. In MODA I put:
- the three archived ones at 10:15 and 11:00;
- a third identical 0100 at 10:15;
- a 0200 at 11:00 by another employee;
- a 0200 at 11:01;
- a 0100 the next day;
- labour at 08:00 and at 10:15.

Costing should see two 0100 transactions with a quantity of 1000 and two 0200 transactions, for a total of 40 + 18. Selecting MODA through the condition directly should return exactly the five own rows in ID order. The 10:15 labour row must be among them: it shares a minute with an archived stock line, but it does not share the kind of line or the code.